Today, while a message box is up, the program freezes. Timers stop, posted messages and paints wait, and nothing can end the program until the box is answered. Maximised windows also cover the whole screen, ignoring desktop panels. We want message boxes that keep the program alive without letting its windows take input, and forms that size to the usable part of the screen. The headless test desktop must be able to simulate both, plus pressing a window's close box.

The headless widget set answers MessageBox synchronously: it picks an answer (queued or default) and returns an int. This matches the old blocking interface, where the core just calls ws_->MessageBox. The widget set interface now moves to ShowMessageBox returning a ModalBox, and the core's TApplication::MessageBox loops until Answer() is non-zero. So the headless header has to declare the new override. Its box is already answered when returned, or unanswered (0) if the program terminated meanwhile. The core then falls back to the dismiss answer. I keep the box simple instead of simulating a pending answer, because WhileBoxShown already models time passing while the box is up.

For the work area, the headless set needs a stored TRect and a WorkArea override. It falls back to the base full-screen rectangle when the stored one is empty, so existing tests keep the old behaviour. A SetWorkArea setter tells the core through WorkAreaChanged and processes messages. PressCloseBox drives CloseRequested the same way Click drives mouse events. Tests should pin down that maximised and alClient forms fill the work area, that they follow it when it changes, and that mouse input is ignored while a box is shown.